Several GUI screenshot tests each repeat the same inline logic for choosing an output directory: VELTARO_SCREENSHOT_DIR if set, otherwise the current directory. This should live in one shared place, so every test resolves screenshot paths the same way and later changes happen once.

The DMX setup screenshot test sets up the editor for each colour scheme. It reads VELTARO_SCREENSHOT_DIR, or falls back to QDir::currentPath(), then joins the file name with QDir::filePath before saving the grabbed image. The certificate-files test has the same ternary nearly word for word; only the local variable name differs. Copies like these drift apart. That is the duplication to remove.

I'll add a small shared test-support helper, test_support::ScreenshotPath, in support/screenshot_path.h. It takes a file name and returns the full path, keeping the env-var-or-cwd rule. Each call site becomes one line. A single function is enough here; a fixture base class would be heavier, and these tests already use different fixtures. The helper must behave exactly like the inline code, so output locations do not change. Other tests with the same pattern probably need a look too. Each test still checks that save succeeds through its existing EXPECT_TRUE.